Under a race detector, following a folder and checking ROM identities report data races. The listing and check results are built on worker threads and reach the window's thread only inside the toolkit's queued event. The detector does not see that hand-over as ordering, so each listing and batch shows up as a race. That noise hides real problems and stops us from running the detector cleanly. Results should pass from the worker threads to the window's thread in a way the detector recognises as ordered. What listings and identities the window receives, and when, should not change.

Today FolderFollow runs its listing on a QThreadPool held to one thread. The job builds a NameList and the noted names, then posts a lambda with QMetaObject::invokeMethod. That lambda carries the results by move and calls onListed on the object's thread. The same pool then frees a large listing with an empty job that owns the doomed names. The destructor waits on the pool. RomIdentities follows the same pattern: its Mailbox posts a lambda that carries each Batch into the toolkit's event.

The cause is that the data travels inside the queued event. Whatever ordering the toolkit's queue gives, the detector probably does not see it, so the worker's writes to the names and the window's reads of them look unordered. I want the hand-over to be something the detector understands. The worker stores the finished Listing in a slot guarded by a std::mutex and only then posts a bare call to a member that takes the slot under the same mutex. The event now carries no data, only a wake-up. RomIdentities gets the same treatment: batches wait in a vector in the Mailbox under its mutex, and a flag makes sure only one wake-up is queued at a time. The target check stays, so a closed mailbox still drops batches.

I am also dropping QThreadPool for a plain std::thread. A pool reuses its threads, and its internal handing of jobs to threads is another path the detector may not follow. With a std::thread, joining gives a clear happens-before. Before a new listing starts, I join the previous thread. By the time the window handles its listing, that thread has done its last step, which is the hand-over under the mutex, so the join should only reap it. This probably relies on the existing m_listing guard so that only one listing is in flight at once, and a single optional slot is enough for the same reason. I need to check that guard before trusting one slot. The destructor joins the thread if it is joinable. Freeing a large listing moves to a detached thread of its own. Unlike the pool, nothing waits for it, but it only owns the names and touches nothing of the object.

takeListing has to cope with an empty slot and do nothing. The generation still travels with the listing, so onListed's check for a stale generation works as before. The header needs <mutex> and <thread> in place of <QThreadPool>, the Listing struct, the slot and mutex, and the new private member. Its doc comment for the destructor should say when the wait happens.

A test should run a follow under the race detector and see listed emitted with the right names and no report. It should also cover a change that arrives while a listing runs, so a second listing follows and joins the first. Destroying the object mid-listing should wait and then post nothing stale. For RomIdentities, several batches sent before the window wakes should all arrive, in order, from one wake-up.